The study-time schedule is filled by walking every plan day for every "Study Time" event and asking whether the event occurs on it. That is fine for a short plan, but the schedule is moving to compute days on demand, and it needs to ask "what is the next day, from this one up to that one, on which this series occurs?" At present the only way to answer is to test each day in turn, which over long spans does a lot of needless work. I want a direct answer for every kind of series: one-off, daily by weekday, monthly, and yearly, including exceptions, end dates and ordinal patterns. It must give exactly the same day as a day-by-day walk, or no day when there is none.

Right now SeriesOccursOn answers one day at a time. ComputeScheduledStudy narrows the range using the start, the end date and "None" recurrence, then tests each plan day. The schedule is being reshaped into an object that keeps the read series and answers per day. It also answers a next-day-with-study question, which probably wants a per-series "next occurrence between from and to". Walking day by day over a span of hundreds of days for each series is the obvious way, but it is wasteful. For some series it also runs to the end of the span when the series can never occur again.

I keep SeriesOccursOn as the single source of truth and only skip days that cannot match. The checks go in this order. If from is on or before the start, the start itself counts, provided it is inside the span and not an exception. A "None" series then has nothing more. I clamp the span to the end date. For "Day", if none of the first seven letters is 'T', no weekday is chosen, so only the start can occur. Otherwise an occurrence follows within about a week past any run of exceptions, so a plain walk is cheap. For monthly patterns (and an unknown recurrence, which is read as monthly) and yearly patterns, a pattern that is not same-date needs an ordinal word among First, Second, Third, Fourth and Last. Without one it never hits. A yearly series only visits the start's month, so I jump straight to that month in the right year instead of scanning other months. Within each candidate month I walk the days up to the clamped end.

Invalid inputs, or from after to, give an invalid date. The test should compare against a literal day-by-day walk over SeriesOccursOn. It should use many starting days and wide spans, and cover exceptions on the start, 31st and 29 February starts, "Fifth", a missing weekday, end dates, and a reversed span.